The command-bar library's namespace is the terse abbreviation `cmdbars`, which reads poorly next to the project's other descriptive namespaces. Rename it to the spelled-out `commandbars` everywhere it is declared or used, so the code reads consistently and the library is easy to find.

This header opens the command-bar namespace, declares ItemKind, Item and helpers such as displayText and accessKey, and closes with a trailing comment naming the namespace. Its usage comment at the top tells callers to write a using-declaration for Item. All of these use the abbreviation. I want the full word, so the opening, the closing comment and the example in the doc comment all change together. A stale example would mislead anyone copying it.

A namespace alias could keep old callers compiling, but it would leave two spellings in use. I would rather switch every reference in one go: forward declarations in the shell and docview headers, PopupChoice, DocumentFrame, the find-box helpers, and the home-page popup interface. `using namespace vestara` becomes `using namespace common` in the same files, so I have to check that rename is finished too. No behaviour changes, so the test is a clean build with no remaining references to the old name.